Some source files do not match the project's formatter output. In this file an include is out of order, and two long calls wrap differently from what the formatter produces. Other files have similar drift in long expressions. The sources should match the formatter exactly, with behaviour unchanged, so formatting checks pass and later changes produce no noise.

In this file the include block puts filesystem before cerrno and cstring, while the other system headers in that group (mutex, set, system_error) are in alphabetical order. Sorting puts filesystem after cstring. Two statements also wrap in a non-canonical way. One is the parseJournal assignment in JournalFile::lookUp, which continues on the same line as the "found.journal =". The other is the IntelHexLoader::load call in JournalFile::savedTables. The cause is probably hand editing or an older formatter run, not any logic problem. I will re-run the formatter rather than hand-wrap each spot, so the layout comes out exactly as the tool writes it.

Nothing semantic moves. Moving filesystem inside the same group of system headers should not change which declarations are visible. The calls keep their arguments: a string_view over the bytes' constData and size, plus found.problem for parseJournal. Another file gets the same treatment: a chained ternary inside pad in historyTableLine is rewrapped, and a condition in shownText is joined onto fewer lines. Existing tests should pass unchanged. The real check is that a formatter dry run reports no differences across the tree.